When a control with a hint is double-clicked and the click turns the page, so the control is hidden or moved away, the hint still appears once the pause runs out. It then sits over the new page. A hint should show only if its control is still under the mouse.

Right now ActivateHint checks only that FHintControl is set. Then it walks up from that control to find the hint text and shows it. The hint control was chosen when the mouse came to rest and the pause timer started. If the control is hidden or moved away before the timer fires, ActivateHint never notices, and a stale hint appears over whatever took its place.

Just before showing, I'll check the control again. A control holding the mouse capture comes first, because it keeps the mouse wherever the mouse goes, the same way the mouse's idle update treats it. Otherwise I take what FindDragTarget finds at CursorPos. I walk up the parents from there, because the mouse may be over a child of the hint control. If the walk never reaches FHintControl, I call CancelHint and return.

A test should cover two cases, a panel hidden during the pause and a panel moved away during the pause: neither shows a hint. It should also check that a panel that stays put still shows its hint.